Modal dialogs raised through CDialog::DoModal do not behave like proper modal windows. They are owned directly by whatever parent handle the caller passes, which may be null or not the right top-level owner. They also appear wherever the template or system puts them rather than centred. A dialog should come up centred over its owner unless its own initialisation has already placed it. Its owner should be chosen and restored the same way as for other modal windows in the framework, so dialogs stack and regain focus predictably.

Today DoModal takes m_pParentWnd's handle, or null, and passes it straight to DialogBoxParamW. In WM_INITDIALOG the procedure records the dialog, pushes it onto OpenDialogs, and returns whatever a Guarded OnInitDialog yields. Nothing adjusts position. Nothing decides the real owner, for example when the parent is a child window or no parent was given. That is probably the cause of the badly placed, loosely owned dialogs.

I want to reuse the shared modal-window helpers rather than write dialog-specific logic. TakeModalOwner resolves the owner from the requested parent handle and returns a ModalOwner. I pass its owner field to DialogBoxParamW and call ReleaseModalOwner once the loop returns, before the dialog is erased from OpenDialogs and m_hWnd cleared. ReleaseModalOwner presumably restores whatever state TakeModalOwner changed. For centring, I snapshot the window's placement before OnInitDialog with PlacementOf. After it I call CentreIfNotPlaced, so a dialog that moved itself in OnInitDialog keeps its spot. The return value of OnInitDialog (1 meaning focus goes to the first tab stop, and the Guarded fallback of 1) must be preserved, so I hold it in a local and return it after centring.

One edge case: if OnInitDialog throws, Guarded still returns 1, and centring should still run. The ordering above gives that. Tests should check three things. A dialog is centred over its owner when OnInitDialog leaves it alone. One that repositions itself is not moved. The owner is released after DoModal returns, including with a null parent.